When one gear list is shared by both seats and the label sits inside a sentence, as in "Van, Driver & Gunner are cousins, front: MG", the parser still treats it as a crew label. It rewrites the text to "DRIVER AND GUNNER are cousins", which mangles the user's note. The driver's seat is also judged on words that belong to the gunner. A combined label that is followed by ordinary words should stay whole and untouched in the text, just as a single seat in a sentence ("Driver is my wife") already does. The gear after it should still parse normally.

Right now ParseCrew looks for BothSeats in the upper-cased text and, on any match, replaces it with the canonical "DRIVER AND GUNNER". It never checks whether the label is part of a sentence. InSentence does that check for single seats: it takes the item after the label, up to a comma, semicolon, bracket or line break, and decides whether the words there name neither gear nor a seat. SeatLabel walks every occurrence of a keyword and returns the first one that is not in a sentence. So a single "Driver is my wife" is already left alone, but "Driver & Gunner are cousins" gets rewritten before any sentence test runs.

Guarding the replacement in ParseCrew with InSentence over the full span of the both-seats match is the obvious first step. It is not enough alone, because the item scan in InSentence runs past the next seat's label. The driver's words in "Driver & Gunner are cousins" would be " & GUNNER ARE COUSINS", mixing the two seats. I want each label judged on its own words, so the scan should also stop where the text from Stop starts with "DRIVER" or "GUNNER". That way the words of one seat never include the other seat's label.

That stop creates a new gap. Once the scan halts at GUNNER, the driver in "Driver & Gunner are cousins" sees only " & " and would count as a real seat. So in SeatLabel, when the occurrence at At begins a BothSeats match (matched anchored at that offset), I pass the length of the whole match to InSentence instead of the keyword's length. The words checked are then the ones after the full combined label, here " ARE COUSINS", and the driver is found to be in the sentence of both. For the GUNNER keyword at the same spot, the anchored match fails, so its own length is used. It sees the same trailing words and is also in a sentence. I keep one constant for the canonical label and move BothLabel out of ParseCrew to file scope, so it sits next to BothSeats.

Some edge cases. The new stop is a plain prefix test, so a word such as "GUNNERS" also ends an item. That seems acceptable, since it names a seat anyway. When the combined label is a true label ("Driver & Gunner (BA)"), the bracket ends the item at once, the replacement still happens, and Pos(BothLabel, S) still finds it, so the shared-gear path is unchanged. If the combined label is in a sentence, S is not rewritten, so the Both flag stays false and the text is passed on as written.

The test should pin down the new case: "Van, Driver & Gunner are cousins, front: MG" must still yield "front:  Machine Gun" as gear. Its text must keep "Driver & Gunner are cousins" exactly, with the user's "&" and casing, not the canonical label. The existing "Driver is my wife, Gunner (BA)" case must keep passing, which shows that stopping at the next label does not break single-seat sentences.